Right now `kvr` can only open its windows. Its command line treats the first argument as an experiment file and ignores everything else. Nobody can check experiment files from a script or produce reports without a display. There is also no help text and no version output. Unknown options are passed over without a word.

The program should accept `--check` and `--report DIR` with experiment files, plus `-h/--help` and `-v/--version`. It should refuse bad usage with a message and the usage text. It should still open the windows, and the given file, when no command is asked for.

Today main builds the KvrApplication straight away and starts the WindowSet. If application.arguments() has more than one entry, it passes the second one to OpenExperimentLater. Nothing else on the command line means anything. To add batch modes, I have to decide what was asked for before any QApplication exists. Checking and reporting must work without a display, and constructing a QApplication first could fail or eat arguments.

So I turn argv into a QStringList myself with QString::fromLocal8Bit and hand it to ParseCommandLine. That returns a Command whose mode the program switches on. Help and version only print. Print writes the text and returns kExitAllOk if FinishOut succeeds. If the write fails, for example on a closed pipe, it reports that on the error stream and returns kExitUsage. A usage error writes "kvr: " plus the problem, then the usage text, to the error stream, with the same exit code. Check and Report hand argv[0] and the files, plus the folder for reports, to RunCheck and RunReports. I could have read QApplication's arguments after construction, but that is exactly the dependency I want to avoid. The parser also has to accept Qt's own options such as -platform, and let them through untouched to the windows application, or they would turn into usage errors.

The windows path keeps its current behaviour: it opens the first file if any were named, now taken from the parsed positional arguments instead of the raw second argument. A leading Qt option is therefore no longer mistaken for a file. KvrApplication also needs an application version set. Tests should pin down the exit codes, the refusal text for an unknown option and for --check combined with --report, and that the windows still open a file given alongside toolkit options.